When a data file cannot be read partway through a command, the competition-file and attach commands carry on as if nothing happened, or they refuse with a misleading screen message such as "File Not Found!" or "Not a file name". The real cause, a read error with its system error number, gets lost. These commands should stop and report the read failure itself, so the user learns that a file could not be read and not some follow-on complaint. This matters most when a disk or file is damaged.

Today openScreen checks that a course setting exists, then opens and activates the screen, which chooses the first course. Nothing looks at whether the reads behind that activation succeeded. Later, when newCompetition finds no madeFile, or attach finds no selectedFile or no attachment, refuseWith throws the last Ok-button message the screen showed, or a fixed fallback. If the real cause was a failed read, the user sees a symptom instead of the cause. The workspace now keeps the failure as readFailure(), a Status whose message carries the error number. I should check it at two points. The first is right after the screen activates. The second is before refuseWith falls back to the dialog text.

I'll write one small helper that throws a Refusal with the read failure's message when the status is not ok. openScreen calls it at the end. refuseWith gains the Session as a parameter and calls it first, so a read failure wins over whatever dialog the screen raised as a result. I could match dialog texts against the error instead, but that would be fragile. The workspace already keeps the failure, so that is the source to trust. Every caller of refuseWith has to pass the session. runCli separately fails a command that returned ok despite a read failure, so these early refusals only stop the work sooner and keep the message precise.

Tests should inject a read fault through TEECARD_FAIL_READ. For each command, opening the screen should then refuse with the read error's text and not the screen's dialog. A second case lets a read fail after the screen opens. The attach path that would have said "File Not Found!" should report the read failure instead. A normal run must still behave as before.